A CDDB server that sends its reply slowly, a byte or two at a time with short gaps, can keep the line-protocol client waiting for as long as it likes. The reply timeout only covers silence between arrivals, so the user is never asked whether to keep waiting, and closing the connection can hang the same way. A reply that takes too long as a whole should lead to the usual keep-waiting question, and the goodbye should have one fixed total wait. Separately, the client should stop reading the placeholder mail address from the config module; the application should tell it which placeholder to ignore.

Today `ReadLine` calls `ReceiveLine` with `limits_.replyTimeoutMs` and the remaining byte budget. Inside the socket class, every call to `Fill` builds its end time as now plus that timeout. Each arrival of bytes therefore starts the clock again. A single line that arrives one byte at a time never reaches `LineStatus::Timeout`, so `AskKeepWaiting` is never reached. `DisconnectServer` has the same flaw: `WaitForData` and then `ReceiveLine`, each with `quitTimeoutMs` counted per arrival. The size limits bound how much can come in, but not how long it takes. At a byte every few seconds, `maxReplyBytes` of a megabyte is effectively forever.

The cause is that only gaps are timed, never the reply as a whole. A check of elapsed time inside `ReadLine` does not help, because `ReceiveLine` loops internally until a whole line is in, and a trickled line never comes back out. The deadline has to go down into the socket. I add an optional `Deadline` argument, defaulting to `NoDeadline`, to `ReceiveLine`, `WaitForData` and `Fill`. `Fill` then waits until the earlier of now plus the timeout and the deadline. The other callers of the socket class keep their behaviour through the default. An expired deadline comes back as the existing `Timeout` status, so `ReadLine` needs no new branch. The user is asked exactly as for silence, and answering yes pushes `replyDeadline_` out by another full `replyDeadlineMs`.

The budget reset is already repeated in `SendCommand`, `ConnectServer` (before the greeting) and `WriteEntry` (after the POST body). The deadline has to start at exactly those points. I fold all three into a private `StartReply` that resets the bytes, the lines and the deadline together, so a later reply start cannot forget one of them. The new limit `replyDeadlineMs` defaults to 30000 in the limits struct, three times the per-gap timeout.

For the goodbye I compute one deadline from `quitTimeoutMs` and pass it to both the wait and the line read. The two steps then share a single total, and nobody is asked. Some edge cases matter here. When the deadline cuts a line short, its bytes must stay buffered, so that a yes to keep waiting continues the same line rather than losing its start. `RemainingMs` has to treat the maximum time point specially to avoid overflow, and it should round up so poll does not wake a millisecond early and spin. A deadline already in the past gives a zero wait, which still lets buffered data be read.

The other strand is `HelloIdentity`. It compares `mailAddr_` against `kDefaultMailAddr`, which is the only reason this file includes the config header. I replace that with a `placeholderMailAddr_` member and a setter, and drop the include. With an empty placeholder, any well-formed address is used. An empty mail address still falls back to `user_` and the local host name, because `at != std::string::npos` fails on it. Whoever builds the component from the settings probably now has to call the setter with the config default; that still needs a look, or the placeholder would be sent in the hello.

A test should use a fake server that sends one byte per interval, each gap shorter than `replyTimeoutMs`. It should check that `AskKeepWaiting` is called once the reply passes `replyDeadlineMs`. A no must make the read fail; a yes must let the line finish whole with its early bytes intact. A second test does the same during quit and checks that `DisconnectServer` returns within about `quitTimeoutMs` without asking. Further cases cover `HelloIdentity` with the placeholder set, with a different real address, and with no placeholder at all.